The CLI failure-table test for `measure --end-hz 30000` expects "End frequency must be below Nyquist (24000 Hz)." It only passes when the host's default audio device runs at 48 kHz. On machines whose default device runs at another rate, the message differs and the test fails. The expectation should hold on any host.

The row in MeasureFailuresExitWithTheirMessage runs `measure --end-hz 30000` with no device named. The Nyquist figure in the message therefore comes from whatever device the host opens by default. The expected text hard-codes 24000 Hz, which silently assumes a 48 kHz default device. That assumption is environmental, not a property of the code under test. A neighbouring row already mentions a device at 48000 Hz against a sweep at 88200 Hz, so rates clearly vary across setups. I could compute the expected Nyquist from the opened device at test time, but that makes the table row dynamic and hides what is being checked.

Instead I pin the device: I pass `--device-type "Virtual Loop-back"`, which I'm assuming runs at 48 kHz, since the expected text relies on it. The message then stays literal and deterministic. I keep the exit code 2 and the exact text, and add a short comment explaining why the device is named. I should still check that the CLI accepts `--device-type` with that type name, and that the end-frequency check runs after the device opens, so the failure is really the Nyquist one.